A procedure's kind is stored as a bare byte, where 1 means Procedure/ProcedureC, 2 means ProcedureDLL and 3 means ProcedureCDLL, and 0 means no match. Every reader has to remember that mapping, and nothing stops a stray value from slipping in. The kind should be carried as a named type that lists only the three real kinds. "Not a procedure header" should be expressed apart from those kinds. Parsing results and the declarations written out must stay exactly the same.

Today KindOf returns a std::uint8_t that is 1, 2, 3 or 0, picked by the last four characters of the upper-cased keyword. ParseProcedureHeader treats 0 as "not a header" and stores anything else in ProcedureRecord::kind. Other code then compares against 2 and 3 directly: DeclarationLine picks DLL or CDLL, and MarkEntryPoints raises DLL/CDLL procedures to level 1. The meaning lives only in a comment on the field, so it is easy to misread and impossible for the compiler to check. I'm introducing a scoped enum in the model with three members, kPlain, kDll and kCDll, backed by std::uint8_t. I could give it a kNone member to stand in for 0, but then every record would carry a state it can never legitimately hold. Instead KindOf returns std::optional of the enum, and the parser unwraps it only after the early return on nullopt.

The field default becomes kPlain. Before, it was 0, which no valid record had, so a freshly built record now reads as a plain procedure. That seems fine because records only get a kind from the parser or from tests, but I should check that no code relied on 0 meaning "unset". All comparisons against 2 and 3 have to switch to the enum, and so do the fuzz-style range check and the test tables that use integer literals. The tests should still show that "Procedure" and "ProcedureC" map to kPlain, "DLL" to kDll and "CDLL" to kCDll. That includes the lowercase and trailing-$ forms and the Runtime prefix. Rejected statements should still return 0.